With kept-alive clients holding every connection worker, a newly arriving client is sometimes not answered promptly. The pool wakes a holding worker to make room, but if that wake-up lands just after the worker's read has already returned, the worker misses it. It then goes back to holding while the pool still counts it as on its way, so the new job waits until some read times out. Once woken, a worker must always give up its connection for the job it was woken for. Under full load, a new client should be answered within milliseconds, every time.

Today a worker that waits on a kept-alive connection calls ConnectionPool::beginHolding, which stores Holding. When a job finds no free worker, the pool moves a holding worker through Waking to Woken and counts it as coming. If the worker's recv is interrupted, it sees the signal and hands the connection back. endHolding then waits for Woken, makes the socket blocking again, sets hold back to Serving and returns true. That works when the signal interrupts the read. But the job may already be past its recv, busy with what it read, when the pool wakes it. It calls endHolding and gets true, but the job does not act on it, and at its next wait beginHolding happily stores Holding again. The pool still counts this worker as coming for the job, so it wakes nobody else, and the job sits until the holder's read gives up. In the server the handshake path hits this case: after a handshake the worker holds again in awaitNextRequest while other connections' steps are waking workers.

The fix is for the woken state to stick for the rest of the job. endHolding should store a distinct GaveWay state instead of Serving. beginHolding should refuse to hold while the worker is in GaveWay. Only the worker's own thread leaves GaveWay, so a relaxed load is enough. ConnectionPool::run resets hold to Serving when the job ends, so the next job on that worker may hold again. endHolding also needs a case for being called when beginHolding returned false. If the state is neither Waking nor Woken, there is nothing to undo, and it should report whether the worker has given way. That lets a job that checks only endHolding's result still learn it should hand the connection back. I prefer this to having the pool un-count a worker it woke, because that would race with the worker actually coming.

Edge cases: a job that never called noteSocket gets false from beginHolding as before. A job that already gave way and calls endHolding again gets true, not a second wait on hold. In the HTTPS server, the comment after the handshake should say that the worker hands the connection back if the pool woke it meanwhile. I still need to check that every caller treats a false beginHolding as a reason to return the connection rather than to block.

There are two tests. In the pool unit test, one worker reads a byte and a job is enqueued while the read has returned. The holder's endHolding should then report 1 and its next beginHolding should report 0. The other job must run well before the 10-second receive time-out, and a later job on the same worker must be able to hold again.

The server test uses max_connections 16 and has 48 clients connect together on their own threads, each making one call and staying connected. A fresh client must then handshake and be answered 200 with the version, under a loose 100 ms ceiling. This repeats five times, with the 48 reconnecting each round, so the race has several chances to show.